The monitor's shared state is split up. The row-22 link-state text, whether it is still on screen, its change callback, the unfinished-counter-reset message and the last read outcome live in separate files as hidden statics or scattered globals. Because of this, tests cannot reset them with the rest of the state. I want them all kept in one place and reset together.

Today the state file includes the link-state header only so that ResetMonitorStateForTests can clear ResetFailure. The other pieces sit elsewhere. ShownText and Shown are anonymous-namespace statics in the link-state code. LinkStateChanged is defined there as well. LastRead lives in the monitor's main file. So a test reset leaves row 22's remembered text, its on-screen flag and the callback carried over from the previous test. A later ShowLinkState may then skip a write, or call a stale callback.

I am moving all of these into the state file and giving three of them clearer names: LastRead, CounterResetIncomplete, LinkStateShown, LinkStateOnScreen and LinkStateChanged. The reset function puts each one back to its program-start value: kSkipped, empty strings, false, and nullptr. Once ResetFailure is gone, the state file no longer needs the link-state include.

The users also change. ShowLinkState, ForgetLinkState, LinkStateText and CounterReset move to the new names. The extern declarations move to state.h. A test should check that after a reset, ShowLinkState writes row 22 again and does not call a previously installed callback.